Building a day's activity for a repository is slower than it needs to be. For every commit and every work session it converts the timestamp to local time and formats it as a date string, only to compare that string with the requested day key. With long histories this adds up. The result should stay exactly as it is now: same membership rules across DST changes and midnight clock jumps, and no matches for text that is not a well-formed day key. Only the per-record cost should drop.

Today `dayActivity` filters commits by `DateHelpers::dateKey(c.committedAt) != dateKey`. It filters sessions the same way on `s.endedAt`, and a session counts whole on the day it ended. Each test runs a local-time conversion plus string formatting per record. That is the expensive part. It is also redundant, because the requested day is fixed for the whole call.

My plan is to resolve the day key once into a half-open instant range [start, end). The range runs from the day's `startOfDay(Qt::LocalTime)` to the next day's `startOfDay`, both converted to UTC, so each test becomes two plain instant comparisons. I use `startOfDay` rather than midnight, as the existing `startOfDay` helper already does, because where clocks jump at midnight the day begins later. The bounds must give exactly the answer the string compare gave, so I am strict about when they are trusted. A parsed `QDate` is accepted only if formatting it back yields the same text. Otherwise "2025-6-15" or "2025-06-15x" could parse loosely and match a real day, while the old string compare never matched them. I also reject invalid bounds and a start whose own day key differs, which covers a day the local calendar skips. In those cases I fall back to the per-record string comparison instead of guessing, which keeps behaviour identical.

The header needs the bounds type with a `contains` written as `!(t < start) && t < end`, plus the function declaration. Tests should pin down DST-boundary membership in a non-UTC zone, the instants just before and at each bound, and the malformed keys "2025-6-15" and trailing text, which should count zero records.